Long renders through the libav/libx265 movie writer use memory that keeps growing with the length of the movie. Now and then the encoder also takes frames without ever returning packets, or it hangs or crashes when the movie ends. Several libav calls have their return codes ignored, so a failure can pass silently and produce a broken file. What I want is a writer whose memory stays bounded however many frames arrive, and which fails cleanly with libav's own explanation whenever something goes wrong. That includes the disk refusing a write partway through a movie.

Today the writer sets the "ultrafast" preset and an x265-params string with av_opt_set, and it ignores the result of both calls. It also ignores the results of avcodec_parameters_from_context and sws_scale. The muxer writes a plain MPEG-4 file, with only the track timescale passed as an option. appendPixelBuffer sends each frame with avcodec_send_frame and then drains. An EAGAIN from the send is treated as a failure, and nothing checks that the encoder actually returns packets for the frames it takes.

Memory grows for two reasons. First, a non-fragmented MP4 keeps an index entry for every frame until the trailer is written, so the muxer's state grows with the movie. Second, libx265 3.5's thread pool sometimes loses the lookahead's work. When that happens the encoder keeps accepting frames, returns nothing, and holds all of them. That same fault probably explains the hangs and crashes at the end of the movie.

For the muxer, I'll pass movflags frag_keyframe+skip_trailer and set flush_packets on the format context. With that, each fragment carries its own index and is written when it closes, and no fragment table builds up at the end. Readers find the fragments by walking the file. Fragment size is then bounded by the key-frame interval, so I'll set keyint=250 in the x265 params. For the encoder, I'll add pools=none. This removes the thread pool and runs the lookahead on the calling thread, and solid frames encode just as fast without it. I considered keeping the pool and adding a timeout around the encoder, but that would only detect the fault, not avoid it. I'll still add a guard: count the frames the encoder has taken and the packets it has returned. If the difference goes above 64, the encoder has stalled, and the writer fails with a message saying how many frames it holds. The lookahead plus one frame per frame thread stays well under 64, so a working encoder never trips the guard.

The send path has to handle back-pressure. On EAGAIN I drain first and then resend once, and only a second failure counts as an error. This keeps nothing piling up between the frames going in and the packets coming out. Checking every return code means that av_opt_set failures become writerSetupFailed errors naming the option. addInput can only record a failure, so startWriting has to check whether status_ is already failed before opening the file. sws_scale must produce exactly height_ rows. A negative result is reported as a libav error, and a short count gets its own message. The dictionary setup is chained so that the first failing status is the one reported.

Some edge cases to watch. With flush_packets on, a write the disk refuses shows up when a fragment closes, so the failure lands on the frame whose fragment it was rather than at the end. The packet counter has to increase only for packets that were actually received, before the timestamps are rescaled and the packet is written. The header's description of makeLibavAssetWriter should now say the output is fragmented and that its memory stays bounded.

Tests should check that a rendered movie still decodes as hevc with the hvc1 tag and the expected size. They should also run the render-bundle tool under an RLIMIT_FSIZE limit with SIGXFSZ ignored, which means launching it with fork, setrlimit and execv instead of posix_spawn. The run should show that a refused write fails the render with an error rather than leaving a truncated file that looks like a success. A long render should be checked to make sure its memory does not grow with the frame count.